The amount box lets the minus sign in at the start of the text whatever the box is for. Amount fields that must never be negative still accept a leading "-". Fields where a negative amount is allowed behave awkwardly: a minus typed after the digits is not taken, as if negative amounts could only be entered by starting with the sign. Each box should follow its own sign policy. Where a sign is never allowed, refuse it. Where one sign is allowed, a "-" typed anywhere should make the amount negative.

Right now `ValidadorImporte` accepts a '-' whenever it sits at index 0. It takes no account of the box it belongs to, because it is built with the inherited `QValidator` constructor and keeps no reference to its `CajaImporte`. `keyPressEvent` sends control keys and shortcuts straight to `QLineEdit`. Every other key, the minus included, goes through the per-character handling that follows. A box whose `signo()` is `SignoImporte::Nunca` therefore still takes a leading minus. A minus typed in the middle or at the end fails the validator's position rule, so the user has to go back to the front of the text to make an amount negative.

I'll give the validator a const pointer to its box, keep that box as the `QObject` parent, and reject the leading '-' when the policy is `Nunca`. That keeps pasted text under the same rule as typed text.

For `UnaVez` I'll intercept the '-' key in `keyPressEvent`, before the generic path. If there is a selection I remove it first. If the remaining text has no minus yet and is shorter than `maxLength()`, the sign goes to the front. The cursor moves one place right to follow it, counted from the caret, or from the selection start when there was a selection. If a minus is already there, or the box is full, the key is swallowed and nothing changes. I only take the key for `UnaVez`; other policies fall through to the existing handling unchanged.

Tests should pin down four cases. A minus typed after digits yields "-digits" with the cursor in the right place. A second minus does nothing. A minus that replaces a selection leaves the rest of the text intact. On a `Nunca` box a leading minus is refused.